The frame monitor window can't be searched, and while recording its text can't be selected at all, because it keeps moving. To look at an earlier frame, users have to stop recording and scroll by hand. There is also no Edit menu for copying or selecting everything. We want Copy, Select All, Find, Find Next and Find Previous with the usual shortcuts. Find should work by text or by command number (0 to 255, or a list of them), stay open beside the monitor while frames arrive, and say when a search wrapped around. Selecting should work during recording. How many frames are kept should be configurable.

Today the window stores what it shows in a read-only QPlainTextEdit. For every frame, append decodes the MonitorText from UTF-8 into QString pieces and drops carriage returns. It inserts each colour run through a tail cursor in one edit block, then pins the vertical scroll bar to its maximum. The document caps itself at kMaxKeptLines. recordingChanged turns text interaction off while recording, because the caret and selection would be dragged along as lines are added and old ones fall off the top. pick reads the selection from the text cursor. The displayed text is therefore a second, flattened copy of what the core already holds, with its own limit and no knowledge of frame boundaries or command numbers.

That duplication is the real obstacle. I could bolt a search onto the widget with QTextDocument's find. That would only ever match characters, though, and a command-number search needs the structured rows. Keeping the document and the core's row list in step, while both drop old entries on their own schedules, would also be fragile. So the widget becomes a view over core_.rows(), getting each row's text from core_.rowText. The core stays the only store, and a configurable KeptFrames setting, clamped at load to kMinKeptFrames and kMaxKeptFrames, can govern one list instead of two. append shrinks to telling the view that rows changed, while the log callback still gets every line immediately. The view catches up at its next update instead of laying out per frame. The dropped-frames count in the status line then follows the view's refreshed signal rather than every frame. Colouring and the white or grey background move into the view, so applyBackground just passes the white flag.

Selection during recording becomes possible because the view stops following the newest frame once the user selects something. recordingChanged only refreshes the checks now. newView clears the view's rows after core_.restart. runModal suppresses view updates around the dialog and moves the view to the end afterwards, which replaces the old cursor juggling.

Find needs its own modeless dialog, built lazily from the FindFrames form on first use. Frames keep arriving while it is open. The destructor deletes it explicitly next to unregisterMonitor. If the dialog doesn't exist yet, or its text is empty, Find Next and Find Previous just open it. With the command-number box ticked, CommandQuery parses the input. If parsing fails, the dialog says it is not a command number or list and searches nothing. With the box unticked, it runs a plain text query. Before searching, I refresh the view so rows that came in since the last update are included. The search starts from the view's selected row and runs under a busy pointer. When the search wraps, the result line says whether it continued from the oldest or the newest frame. A miss says "Not found." A clean hit clears the line.

The Edit menu entries use standard key sequences scoped to the window, so Ctrl+C and F3 work whichever child has focus. pick now takes the view's selected text as a std::string directly. The new view class, core find, CommandQuery, the form and the settings field all have to exist alongside this. The includes for scroll bars, text blocks and char formats are no longer needed.

Tests should pin down a few things: forward and backward search with the wrap messages in both directions; rejection of a bad command list; rows appended after the last repaint being found; the selection surviving new frames during recording; pick reading the view's selection; and KeptFrames being clamped to its bounds when read from the settings file.